When a named or attached disk or image is split into its volumes, the drives listing shows the resulting drives. It never reports what reading the disk's layout refused, cut short or recovered. Users cannot see why a volume is missing or where a lost one came from. The listing should print those notes once per disk.

RunDrives walks DriveTable::Instance().Entries() and, for each letter, opens a TRawDiskAccessComponent on that letter and reports its status. The drive table can now split a disk into partitions and lost volumes, each carrying a diskPath. It also keeps per-disk notes about what the layout reading refused, cut or found, and exposes them through DiskNotes(diskPath). Nothing in the command surfaces those notes yet, so the information goes nowhere.

Several entries share one diskPath, so I keep a std::set of disk paths already seen and print a disk's notes only on its first entry. Entries with an empty diskPath are whole drives of their own and are skipped. Each note goes to std::cerr, prefixed with the disk path, so it reads as log output and stays out of the stdout listing. A test should attach an image whose layout produces notes and check that each note appears exactly once, even though the disk yields several letters. It should also check that plain drives produce no such lines.